When twicenat_killtest gets bad arguments, or no executable twicenat exists at the given path, it prints the error and then a usage block that runs on into a paragraph about how the kill test works. The error output should be just the error and one usage line, with the exit status unchanged.

Today parseOptions catches TwiceNatCli::InputError and writes several lines to stderr. First comes "twicenat_killtest: " plus e.what(). Then the usage, wrapped over two lines. Then two lines of prose saying the tool SIGKILLs twicenat during a load of M entries, adds a set/del loop every other trial, restarts it and checks the state. It then exits with status 2. That prose explains what the tool is for. It is not usage, and on a simple typo it buries the actual error. I am dropping it and putting the whole usage on one output line: --twicenat PATH, --trials N, --entries M, --mode oneshot|serve|both, --seed S.

The argument-handling paths stay as they are. The missing-executable check via ::access still throws into the same handler, the "twicenat_killtest: " prefix stays, and the exit code stays 2, so scripts that check for it keep working. The option list must match exactly what is printed now, with nothing lost in the shortening. If anything tests this output, it should check for the error text, a single "usage: twicenat_killtest" line that lists every option, and exit status 2.